Large graphs in the view should have their curves drawn on every core the sampling uses, not only on one thread. The picture must still be exactly what one thread paints at any display scale, including fractional scaling, so that no band seams or mismatched pixels appear.

DrawPlotOnImage splits the curves of a large graph into bands of columns, and each band is drawn by its own device. It falls back to DrawCurvesInOrder on dc in these cases: one band, fewer than kSmallDrawing points, an image depth other than 32, or a ROP other than CopyPen. The view now paints into an RGB32 QImage carrying the screen's devicePixelRatio, so this path starts running on screen. At a whole ratio, band edges in logical coordinates land on whole device pixels, so the bands stay apart. At a fractional ratio, two bands can touch the same device pixel, and the result then depends on which band paints last.

I could recompute band edges in device pixels, but the logical edges would then be fractional, which is messier. Falling back is simpler. I compare the ratio with std::floor, which needs <cmath>, and update the header comment. A test should check that a large drawing at a fractional ratio matches the nThreads of 1 output pixel for pixel, and that a whole ratio like 2 still matches while using bands.